When the interpreter's memory manager cannot satisfy an allocation during enumeration operations, the code carries on and writes through a null buffer. This happens when creating an enum from values, extracting enum values, updating enum elements at positions, and joining or catenating enums, and it crashes the process instead of reporting an error. When scratch allocation fails, each of these operations should stop and return the error the allocator has already recorded, so the failure reaches the user as a normal interpreter error. Behaviour when memory is available must not change.

Each enum primitive in this file gets a scratch index buffer from GM_new(TINT, n + 1) and uses it right away. ScratchIndexes copies EnumIndexes into it with memcpy whenever en->count is positive. GenEnum and GenEnud hand the buffer to EnumPositions. join_values memcpy's both operands' indexes into it. JoinEnum walks a write pointer `to` through it. None of these looks at the returned pointer. When GM_new returns null, the first write hits a null address. The fact that every caller returns errchk on other failures suggests GM_new probably sets errchk itself when it fails, and I need to confirm that. The fix depends on it.

If that holds, the smallest correct fix is a null check right after each allocation that returns errchk unchanged. That passes the allocator's own error code up without inventing a new one, and it matches how these functions already return errchk after NewEnum or EnumValues fail. I considered making GM_new abort or throw, but that would change the allocator's contract for every caller across the project, which is too broad for this problem. ScratchIndexes returns a pointer and has no status, so there it is enough to skip the memcpy and return null. PfVenum, its caller, then tests for null and returns errchk. Any other callers of ScratchIndexes need the same null check, and I still need to find them.

Edge cases: with zero count the allocation is still count + 1, so it is never size zero and a null result always means failure. In GenEnud the check has to come before EnumPositions and before the v->count == 0 early exit, because otherwise an empty update could report success with errchk reset to zero over the allocation error. In join_values and JoinEnum the check comes before any memcpy or pointer walk. If some failure paths never set errchk, returning it could report success by mistake. That is the main assumption to verify in GM_new.

A test should make GM_new fail, for example through a fault-injection hook or a tiny memory limit if the project has either. It should then run each of the five operations and assert that no crash occurs, that errchk is nonzero, and that the result slot is left untouched. It should also check that the same operations give the same results as before when memory is available.